The console has no support for WAE QTC traffic. In a WAE contest an operator has to send QTCs, which are batches of earlier contacts, to stations of other continents. The operator also has to note the QTCs they receive. Today this all has to be done by hand outside the program. The console should offer a QTC window that sends QTCs and keeps the QTC position and number counters between runs. It should save a marked received QTC to QTC.LOG. It should also show the contest's running QSO total and hourly rate during a contest.

The console section holds the log view, the entry line, the clock and the macro actions. It has nothing for WAE QTCs and keeps no contest statistics. ReloadLogView parses each record of the log file into the view and updates lastQso_, and that is all it does. UpdateClock refreshes the clock text and tells the console about the change. The QTC logic itself belongs in a contest-side QtcWindow. The console's job is to wire that window to the log view, the stored counters, the country lookup and the desktop's dialog.

I construct the QtcWindow once, in the console constructor. It needs a prompt, which falls back to noPrompt_ when there is none. It needs the QTC.LOG path, placed in the work folder when one is set. It needs a continent lookup through logbook_.countries(), returning an empty string for an unknown call, and it uses utc_ as its clock, which keeps the window testable. Keeping it behind a unique_ptr keeps the contest header's state out of the constructor's initializer list. The console exposes thin methods: OpenQtcWindow (with the sendAtOnce path for the SENDWAEQTC macro), SendQtc, ConfirmQtcSent, ClearQtcNumber and SaveReceivedQtc. Each one that changes the counters writes QtcPosition and QtcNumber back at once through StoreQtcCounters, so a crash does not lose them. The desktop learns to show its dialog through a shower callback, so the console does not depend on Qt.

For the rate display, I count contest QSOs during the same pass in ReloadLogView rather than re-reading the log. A record counts when its comment carries "[name]" for the current contest. It feeds its timestamp into a QsoRate and its call, band and mode class into a WorkedTable, so the total matches what the score counts. I clear the rate and total first, even when the log cannot be read, so stale numbers never remain. UpdateContestLines runs after a reload and on every clock change, and it yields an empty string outside an active contest.

Tests should check three things. Only tagged records count, and dupes count as the score rules say. The lines are empty when no contest is active, and they follow the injected clock. The QTC counters are stored after confirm and clear. The window also needs a main-window label and menu entries, and a selection-to-Latin-1 conversion for Save QTC.